A window whose saved placement comes from a bigger screen, or from a monitor that is no longer attached, comes back partly unusable. It is moved onto the screen, but it keeps a size that is only limited to the desktop, so its bottom edge and buttons sit under the task bar. Restored windows should fit whole on the visible work area.

Today, when RestoreFormPosition finds a stored placement, it asks the screen for the monitor holding most of the wanted rectangle and takes that monitor's WorkareaRect. It then clamps Left and Top so the form's right and bottom edges stay inside it, but it keeps Form->Width() and Form->Height() as they are. Those sizes are probably limited only to the desktop, as the current size test expects. So on a form taller than the work area, Top is pinned to Work.Top and the bottom still runs under the task bar. Clamping the position alone cannot fix this; the size has to be limited as well.

I will limit the width and height to the work area before clamping. I do this only for a sizeable form, using the Sizeable value the function already has, because a fixed dialog should keep the size it was designed with. The clamp and SetBounds then use the limited size. The branch for a form with no stored placement stays as it is. The existing DamagedWindowSizeFallsBack test should expect the work-area size, not the desktop size. A new test should fake an 800x600 screen with a 40-pixel task bar. It should cover a window bigger than the screen, one from monitors to the right and above-left, one placed low on a taller screen, one exactly as tall as the screen, and one that already fits. Each should check the full BoundsRect.